The selection engine behind the form exposes its product code and product coefficient as bare public data fields, so the form or any other caller can overwrite them. They should become read-only to outside code, and existing callers and tests should keep reading the same values.

Today the test reaches into the engine with f->Motor().UrunKodu and f->Motor().UrunKatsayisi. These are plain members, so anything holding the engine can assign to them. The engine only fills them as the selection steps move forward, here after the product is chosen and before a bad picture stops the run. I want the engine to own that state and hand out values through accessor calls with the same names. The other route would be a separate getter name next to the fields, but that keeps the fields writable and doubles the surface.

Once the fields become private members behind these accessors, every reader has to switch to call syntax. That means this test and probably the form code and other tests too, which I still need to search for. The test should keep pinning the same thing. After the steps before the picture, the accessors should return the product's UrunKodu and UrunKatsayisi, alongside the title in Label11 and the expected diameter list.